Exporting rich text to HTML spends much of its time deciding whether each run of text can be written out as it is. The decision looks at every character separately, even in long stretches of ordinary printable ASCII with nothing to escape. That is slow for large documents. The check should skip such stretches much faster. The outcome must be exactly the same as before for every input: markup and quote characters, control characters, non-ASCII text, surrogates and the character substitutions must all still be caught.

StandsAsItIs walks the QStringView one QChar at a time. Below 0x80 it looks up kAsciiKinds: kPlain continues, kEscaped returns false, and any other kind sets breaks. Above that it defers to CorvEscape::MayNeedScriptEscape. At the end it asks m_owner.m_context.MaySubstitute. Most real text is plain printable ASCII, so the table lookup per unit is the cost worth cutting. Under __SSE2__ I want to test eight UTF-16 units at once and skip the block when all of them are ordinary. A block that fails gets the existing per-unit logic, but only up to min(length, i + 8). After that the loop tries a whole block again, so one quote does not push the rest of the run onto the slow path. A tail shorter than eight, and builds without SSE2, use the scalar loop. MaySubstitute stays where it is, so substitutions such as "(c)" or "--" made of plain characters are still caught.

The block test has to be conservative. It flags anything below 0x20 or above 0x7E, plus the six characters with a kind of their own: double quote, ampersand, apostrophe, less-than, greater-than and backslash. The comparisons are signed 16-bit, so units from 0x8000 upward, surrogates included, come out as "below 0x20" and are flagged too. 0x7F is flagged by the upper bound. I still need to check that kAsciiKinds marks nothing else in 0x20 to 0x7E as non-plain; otherwise the fast path would skip it. This file also needs emmintrin.h under the same guard, and probably a separate look at that.

The test comparing straight runs with the escaping path should use texts longer than one block. Special characters should sit past the first eight units. Each flagged character should also appear alone inside a block that follows clean ones: each markup character, newline, carriage return, vertical tab, tab, 0x7F, é, U+2028 and a lone high surrogate. Every case should run both with and without substitutions.